Several scene test fixtures each carry their own copy of the code that opens a GL selection or feedback pass before drawing: set up the buffer, switch the render mode, and for selection initialise the name stack. The copies could drift apart. They should share one definition in the scene_test helpers, with the passes opened exactly as before.

In this file the block appears twice: once in the fixture that clears the call log and draws `scene`, and once in the session loop that draws `view` with a type picked from `kSessionPasses[n % 6]`. Another fixture repeats it with `selectRoom` and `feedbackRoom`. Each copy does the same thing. For GL_SELECT it calls glSelectBuffer on the select vector, switches to GL_SELECT and calls glInitNames and glPushName(0). For any other type it calls glFeedbackBuffer with that type and switches to GL_FEEDBACK.

I'll add `OpenPass(type, select, feedback)` to the scene_test namespace, next to `BeginsInPasses`, which the fixtures already use. It takes the vectors by reference and moves the branch over unchanged. Call order stays the same: the pass is still opened after MakeCurrentFource and log clearing, and before the begin count is sampled. The buffer sizes still come from the vectors at call time. The function has to be declared in the shared header the fixtures include, which I still need to check. No new test is needed. The existing pass tests should give the same results, since the GL calls and their order are unchanged.